The database-services test file covers too much. Next to the working database, reader-built databases, extended data, block extents and multilines, it also checks entity names and acdbEntLast, which belong with the ads_name and selection-set behaviour rather than with database services. The test of entity names and the last entity should leave this file, and the file's opening comment should list only what stays. No behaviour changes, and the entity-name checks must not be lost from the suite.

The DbServices fixture has a test, EntityNamesAndTheLastEntity, that checks four things. acdbEntLast returns RTERROR on an empty drawing. It names the most recently appended entity even when that entity is in paper space. It passes over an erased entity. And acdbGetObjectId rejects, with eInvalidAdsName, both an ads_name whose second word no longer matches its handle and an all-zero name. These are checks on the ads_name layer, not on database services. The file's header comment still lists "entity names" as a topic, so the comment has to change when the test goes.

I am taking the test out rather than renaming or splitting the fixture. The other topics in the file really do belong to the database, and this one does not. Several other test files are losing cases in the same pass: selection-set and ssget tests from the editor tests, command-stack lookup and group-removal tests, and a timer-procedure test. So this is probably one regrouping of tests. The assertions have to stay in the suite somewhere, and I need to check where the entity-name cases now live, so that the paper-space case, the erased case and the tampered-name case are not dropped.

Inside this file, the rest needs a look once the test is gone. The append helper and the paperSpaceId use may have had no other callers. The headers that declare acdbEntLast, acdbGetAdsName and ads_name may now be unused includes. I also need to make sure the fixture still builds cleanly. The neighbouring test, NonResidentEntitiesNameLayersOfTheWorkingDatabase, keeps its ending where it puts the working database back, and nothing else in the file should change.